When a restore sets the helper autorun for the OS image, an image version text that lacks the expected family prefix and point (empty, a bare ".14", a different prefix) must not throw. It should fall through to the "unknown image" path instead. The parsed number must be testable on its own so this stays pinned.

The restore needs the number after the point in an image version text such as "4613027C.14" to decide how to set the helper autorun. I probably have to look at how that number is derived today. If it comes from a plain integer conversion, a malformed or foreign text could raise an exception in the middle of a restore. The "unknown image" road, signalled by -1, already exists, so the parsing should feed it rather than throw. I am exposing the parse through HelperAutorun.h so the restore tests can call it directly instead of driving a whole restore.

The test table fixes the edge cases. A matching family with a number gives that number, so 14 and 9. A missing point, an empty text, a text starting with the point, or a different prefix such as "46130X7C" gives -1. The family with a point but an empty or non-numeric tail, as in "4613027C." or "4613027C.x", yields 0 rather than -1. I keep that behaviour deliberately and document it in the table so nobody changes it silently.